When the simulated world switches which Space is on screen, observers of the simulated workspace never hear that the active Space changed, so code that waits for that workspace announcement behaves differently than on a real system. Showing a Space that was hidden should raise the active-Space-changed notification.

Right now setSpaceOnScreen takes a plain std::lock_guard on mutex_, finds the Space and overwrites its onScreen flag, and nothing else happens. On a real system, bringing another Space forward is exactly what the workspace announces as NSWorkspaceActiveSpaceDidChangeNotification, so the simulator is silently missing an event that clients depend on. I want to post it only on a false-to-true transition: hiding a Space, or re-showing one that is already on screen, is not an active-Space change, and an unknown SpaceID should return early with no notification.

Because announceWorkspaceLocked has to run while the world is locked, I use ChangeLock instead of the bare lock_guard. It probably handles deferred delivery of queued announcements, which still needs a look. I read the old onScreen value before assigning the new one. The notification name comes from the appkit NSWorkspace header, so I include it. Tests should show that exactly one notification is posted when a hidden Space is shown, and none when a Space is hidden, shown a second time, or not found.